In MSPEC_Fini, checks 8 and 9 validate Pulse_high and Pulse_low as two nearly identical blocks. Each requires Pulse_time, then compares the pulse value against a threshold chosen by the same fallback order: the hysteresis threshold when all four hysteresis values are given, else the [Model Spec]'s own Vinl/Vinh, else the model's, else an error that thresholds are required. The copies can drift apart when one is edited and the other is not. I want these two checks expressed once, with identical diagnostics and behaviour for both pulse directions, so they stay in sync.

Right now MSPEC_Fini handles pulse immunity in two hand-written blocks. The first applies only when Pulse_high is given. It reports that Pulse_high requires Pulse_time if that is absent. It then compares Pulse_high with REL_GT against Vinh- when s->allHysteresis is set, against the [Model Spec]'s Vinl when that is given, or against *model->Vinl through s_PulseAgainstModel when model->Vinl is non-null. If none of these is available, it reports that Pulse_high requires "Thresholds or Hysteresis Thresholds". The Pulse_low block is the same shape, using REL_LT, Vinl+, the spec's Vinh and model->Vinh. Nothing is wrong with the results. The problem is the duplication: the fallback order and the message text live in two places, and the block comments ("above the low threshold", "below the high threshold") do not mention the hysteresis or model fallbacks at all.

My plan is to pull the shared logic into one static helper placed next to s_PulseAgainstModel, which it calls. The helper takes these inputs:
- the spec record, for Pulse_time and allHysteresis
- the pulse value and its name
- the hysteresis threshold and its name
- the spec threshold and its name
- a pointer to the model's double, which may be null
- the relation

Check 8 then becomes one call with Vinh-, Vinl, model->Vinl and REL_GT, and check 9 becomes one call with Vinl+, Vinh, model->Vinh and REL_LT. Passing the model value as a const double pointer keeps the null check inside the helper, just as the current code tests model->Vinl != nullptr. I considered passing the whole ModelRecord and a selector flag, but that would move the high/low distinction into the helper and make it harder to read. Explicit parameters keep the difference visible at each call site.

A few details need care so behaviour stays the same. The early return happens only when the pulse value is not given. The Pulse_time diagnostic must still be reported without stopping the threshold comparison. s_PulseAgainstModel must still receive the spec threshold's name ("Vinl" or "Vinh") as its label, because that is what the current code passes. The order is unchanged: check 8 runs before check 9, so messages keep their sequence. I am fairly confident the model's Vinl and Vinh are double pointers, since the current code dereferences them into s_PulseAgainstModel's double limit, but I should confirm their declared type.

No other code should need to change. s_Pair, s_Requires and s_Given keep their signatures, and check 10 still reads Pulse_high and Pulse_low directly.

Tests should cover each branch for both directions:
- pulse given without Pulse_time
- all hysteresis values given, with a value on each side of the relation
- only the spec's Vinl or Vinh given
- only the model threshold present
- neither present, which should produce the "Thresholds or Hysteresis Thresholds" requirement

The point is that the diagnostics are unchanged from today's output.